The horizon input check works out each record's run start with its own per-kind helpers, fieldsetrunstart and depositrunstart. Elsewhere the start year is computed through the shared start-year logic. If those two paths ever disagree on how a field set's or deposit's start base is formed, the check can report problems that the run would not hit, or miss ones it would. The check should derive run starts from the same rule the rest of the model uses.

Today addviews takes a function pointer, runstartof, and the caller passes fieldsetrunstart for field sets and depositrunstart for deposits. Each view's runstart comes from that helper applied to the record's startyear and the interaction yearoffset. Those helpers duplicate logic that startyearsof already owns. Going by the intended behaviour, the difference is that a field set's start base is a whole year while a deposit keeps its fraction. I'd rather pass a startbaserule value (truncated or untruncated) into addviews and read .runstart from startyearsof. The check then can't drift from the real calculation. Keeping the function-pointer parameter and just fixing the helpers would leave two sources of truth.

Other files still need a look. Once nothing else calls fieldsetrunstart and depositrunstart, they can probably go. I also need to confirm that startyearsof's runstart for each rule matches what those helpers returned, especially for fractional start years and negative or zero offsets. A test should pin down both kinds. A field set whose startyear has a fractional part should get a truncated run start. A deposit with the same input should keep the fraction. The horizon problems reported for each should match what the model run would do.